Reversing the run direction of a rectangular stair rebuilds its railing and loses everything set at the railing's joints. This covers the handrail and element end modes, offsets and corner bends at each side-part end, and the corner measurement bits. Reversing should keep those settings, as the kind-1000 stair already does, so users do not have to redo their joint work.

At present ACRectStair::ReverseRunDirection only flips m_info.m_direction and returns RecalcRectStair(0, 0). That rebuilds m_banister from the new lines. The per-end fields of each side part are replaced with whatever the rebuild produces: m_r0/m_r1, m_d0/m_d1, m_cr0/m_cr1, the b and fb variants, and m_corner_measurement[0..1]. The railing runs along the same lines after the reversal, so those end settings still fit and can be copied across. I'll copy the banister before flipping. Only when the recalc returns 0 and m_nbanisters > 0 do I carry the ends over and call Recalc(-1, -1).

I'll put the copy in ACBanister as a member that takes only the end fields from another railing, for all six side parts. Assigning the whole old banister back would wipe out the geometry the recalc just built. Leaving the recalc to the caller follows the way the other edit paths call Recalc themselves. A test should reverse a stair with non-default joint modes and offsets and check that they survive and the handrail ends still meet.